Several sources, among them the HTTP request head parsing, the page server test and the executable/document suffix tables, do not match the project's configured formatting style. Lines run past the column limit or are wrapped by hand. Bring them into line so formatting checks pass and later diffs carry no layout noise.

In HttpRequestHead::parse the request-line check is wrapped before hasControlCharacters, so the line stays short but does not break where the formatter wants. The formatter wants the break before the protocol-version comparison instead. hasBody returns its whole transfer-encoding / content-length condition on one line that is over the limit. Neither needs a logic change. I only move the line breaks so the result is what the formatter would produce. The conditions, the operand order and the short-circuit behaviour stay exactly the same.

The same treatment applies elsewhere. In the test helper, the chained replace calls go one per line, the qWaitFor lambda gets the formatter's argument layout, and the long ternaries wrap before the colon or plus. The suffix sets get column-aligned entries. I keep every suffix string and every test row as they are, so no entries are dropped or reordered. No new test is needed. The existing request tests should pass unchanged, and that shows the behaviour holds. A formatter dry run over these files should then report nothing.